When a language file turns out not to be text at all (a binary file, or one with NUL or stray control bytes in neither UTF-8 nor the active code page), the program still treats it as a language file. It writes missing keys back into it, which makes it worse. The user never learns why the words look wrong. A dialog's reader also writes each missing key back on its own. Such a file should be left untouched, and the user should get a clear error naming the file and the code page, then the program should end. Missing keys in a real language file should go back in one write.

Today a dialog's texts reader opens the chosen language's file. Whenever a language has been chosen it reads through the write-back path of the ini reader, so every missing key is written back into the file as it is found. Only when no language is chosen yet does it read read-only, from the shipped English file. Nothing checks whether the file holds text at all. A file of bytes gets keys appended to it one by one, probably one disk write per key. The main form's language loading behaves the same way.

The ini class gains a check for whether its bytes are text, valid UTF-8 or in the active code page. I use it in the reader's constructor, right after UTF-8 detection is switched on: a file that fails the check simply joins the read-only case. That reuses the existing branch that reads without writing rather than adding a second flag. Batching comes from beginning an update in the constructor and ending the write-backs in a new destructor. Both depend on the final readOnly_ value, so they always pair up, and a read-only reader never opens an update it does not close. Because the destructor now performs the write, copying a reader would write twice, so I delete copy construction and assignment.

For the error, the missing-keys message already ends with a download hint and the notice that Tesk will be terminated. I pull the file title and that closing text into file-local helpers. That way a new "not a language file" message can share them. It names the file and the active code page number and says the text is neither UTF-8 nor that page. The main form then checks the file once, sets write-back from the result, batches its reads, ends the write-backs, and shows this box and terminates when the file is not text.

Tests should pin down the text check itself:
- ASCII with tabs and both line ends, Cyrillic in the code page, UTF-8 behind a mark, an end-of-file byte, an empty file and a missing file all count as text.
- A NUL, a control byte or a byte code page 1251 leaves unused do not.

Worth adding as well: a dialog reader over a binary file leaves it byte-for-byte unchanged, and missing keys reach a real file in one write.